FLMemPool's node reference counting is moving to atomic steps, so its mutex no longer guards `ref`. Pools that callers write themselves must keep the documented contract: lock, hand back the last reference, unlock, and leave the count at zero. A test should hold this.

Today release_pnode relies on the pool's lock() and unlock() to guard `ref` for every pool, FLMemPool included. Once FLMemPool counts by atomic steps and its lock() becomes only a mutex for callers, release_pnode probably needs two paths: atomic counting for our own pool, and the old locked path for any other PoolInterface. The header comment now limits the lock, put, unlock sequence to pools of a class of their own. That second path is easy to break without noticing, because the existing stress tests only use FLMemPool.

So I'm adding a test with a small counting pool. Its put() only counts calls and never touches `ref`, and lock() and unlock() track nesting. Starting from a `ref` of 2, the first release should null the caller's pointer without calling put. The second release should call put exactly once. After that, `ref` must read 0 even though put left it alone, and lock and unlock must balance back to zero. This pins down that release_pnode zeroes the count itself and always releases the caller's lock.